A CSV file of nothing but line breaks within the 512 MB size limit still gets split into one string per line, and that can take about forty times the file's size in memory. Both CSV readers, the address book import and CSV print data, should refuse files with too many lines before splitting them, and say so clearly. They should also read files by one shared set of rules.

Today AddressCsvImport::readLines checks that the path is a regular file through QFileInfo, then reads the whole file with readAll and has no size cap. CsvDataTable::readLines has its own copy of the logic: a MaxFileBytes limit, reading one byte past the limit, and then AddressCsvImport's checkEncoding and decodeLines. Neither reader limits the line count. Each line becomes a QString of about forty bytes even when it is empty, so a file well under the size limit can still exhaust memory. I'll put one reader in AddressCsvImport and move MaxFileBytes there. It will cap both size and lines, and both readLines functions will call it and keep only their own "no data" messages. The line count has to happen on the raw bytes before decoding, by counting '\n' and adding one for a last line without a break. That works because LF is never part of a CP932 or UTF-8 multibyte character. For the regular-file check I'd rather open first and then check, so I'll use a RegularFile helper instead of QFileInfo followed by a separate open.

The edge cases are these. An empty file is zero lines and not an error here. CRLF counts once per line. Exactly MaxLines line breaks passes. One more break fails, and so does MaxLines breaks followed by a trailing "a". The refusal message should show the limit formatted in Japanese as 1,000,000. A test should run all of these cases through both readers and check that a refused file leaves lines empty. I also want a benchmark of peak memory on 100 MB of line breaks.